Some source lines here run past the project's column limit, while others are wrapped well short of it, so the layout doesn't match what the project's formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In import_bytes, the call that builds the OpenDocument from new_document continues its arguments under the opening parenthesis, and its second line runs long. In image_transform, the `if (auto w = transform_image(*working, args.op))` guard carries its assignment to turned_working on the same line, which is over the limit. Across the other sources the pattern is the same: long parameter lists wrapped early, and short case bodies or one-line methods spread over several lines. It looks like a wider column limit and different wrapping preferences that were never applied uniformly.

The fix is whitespace only. I break after `OpenDocument doc =` and indent the call as a continuation, and I move the body of the transform_image guard onto its own indented line. No logic changes: the std::move calls, the argument order and the null check on working all stay the same. Nothing new needs testing. The existing tests should pass as they are, and running the formatter in check mode should report nothing left to fix.